The radio cannot play a station whose address starts with mms://. It is not an http address, so the station never opens and nothing is heard. Windows Media stations like this are still around. They should open and play like any other station in the list, and that should be covered by a test.

An mms:// address fails the http opening, because sys_stream_create_url returns 0 for it. The stream layer can already play a Windows Media station through sys_stream_create_wma, by either the mmsh:// or the mms:// name. So the radio's opening probably needs to fall back to the Windows Media stream when the url stream fails. The alternative is rewriting the address to http, which would skip the MMS handling that VLC's MMSH station expects. The fallback should happen off the connecting thread, like the normal path, and leave the station as the channel.

The test uses the shared VLC station through start_mms, which can take a few seconds to start. If it does not start, the test should stop with a clear message. I turn the mmsh address into an mms:// one and put that alone in the list, then start the radio. The test should check three things within a generous 30 seconds. The connecting thread has to end (cthread == 0), a channel has to be set, and the 990 Hz tone has to be heard. On failure it prints shown().